When the diag command cannot write the data folder's registry, it does not report this. Today its exit status depends only on whether the registry is damaged. A registry that cannot be written should be an error, with a message and a failing status. Beside a running device the registry should only be read, and that device keeps the keys. The help text should say so, matching the net command.

At both of its exits, RunDiagCommand returns session->HiveDamaged() ? 1 : 0. One exit is after writing the report to a file. The other is after printing the report to the terminal with CR LF turned into LF. So the status reflects only a damaged registry. A failure to save the adapter keys back to the data folder's registry goes unnoticed, and nothing tells the user. The --data help line only says the registry gets this machine's adapter keys. I am moving the end-of-run handling into one session call, Finish, which takes the command name. It can then report a write failure under the "diag" prefix, the same way errors already go out as "diag: ...".

The net command gets the same call. Its JSON path currently returns 0 without even checking for damage. Sharing one call keeps the two commands from drifting apart. Checking for a write error inline in each command would copy that logic around.

The early error return after a failed file write stays as it is. Finish still needs a look. It has to keep returning nonzero for a damaged registry. When a running device owns the registry, it should only read, without writing and without failing. A test should cover three cases: an unwritable registry makes diag exit 1 with a "diag:" message; a damaged registry still gives 1; and running beside a device leaves the registry untouched and exits 0.